The Kiv Kiv help window always shows the German handbook, even when the game runs in its second language. The window title and buttons switch language, but the pages do not. The second language needs a complete handbook of its own. It should cover every rule and switch in its own section, and every link in it should lead to a page and an anchor that exist. Keywords such as "Spielregeln einstellen" must open the matching page in either language. If the second language's pages are not installed, the window should fall back to the German pages rather than show nothing.

Today the KivHelpWindow constructor stores the given help folder as folder_ and hands that same folder to the browser's search paths. The language block `base` only affects the window title and button labels. Because of that, block 5000 gets German pages under English chrome. The fix is to pick the page folder from the block before the browser is set up. I'll keep that choice in a small free function declared next to HelpTarget so it can be tested without building a window.

I'll put the second language's pages in an "en" subfolder of the help folder and keep the same file names and anchor names (karten, geben, zug, sieben, acht, bube, erstekarte, stapel, punkte, spielende). Then HelpTarget and ShowKeyword need no knowledge of the language, because a keyword resolves to einstellungen.html or spielregeln.html#… in either folder. The alternative, suffixed file names per language, would push the base into HelpTarget and every internal link. For the fallback, the function returns the subfolder only when the base is the second block and "en/index.html" exists; otherwise it returns the German folder. This keeps a partial or missing install usable. I still need to check that the install rules copy the new subfolder along with the rest of the help pages.

On the page side, the English spielregeln.html, index.html and einstellungen.html have to be written. Their cross-links should use the unchanged anchor names.

The test should loop over both blocks. For each block it checks four things:
- the chosen folder is correct;
- ShowKeyword("Spielregeln einstellen") lands on einstellungen.html inside that folder;
- the rules page carries the title in the right language ("Kiv Kiv – Spielregeln" or "Kiv Kiv – the rules");
- every section anchor is present.

It should then read all three pages, match each href, and treat an empty file part as the same page. Every target must be readable, and every anchor must appear as name="…" in the target. Finally, a nonexistent help folder given with base 5000 should come back unchanged, which pins down the fallback.